During the content check the status line shows the wrong numbers. The group and archive counts fall away as soon as the report hands the groups back, so they no longer match what indexing found. The checked-byte figures track only what the checker last reported instead of the whole run. The line can also sit unchanged for seconds while a slow job finishes, which looks like a hang. Interrupting the program should not leave a half-written line behind. The line should keep the indexed counts, show the overall check progress, and keep moving.

Today `show_check` rebuilds the counts on every callback by calling `counts_of(run->ix)`, then overwrites `checked_bytes` and `check_bytes` with the `done` and `total` it was passed. By then `run` has already called `finish_indexing` and `malloc_trim`, and the report gives the groups back before it checks. So whatever `counts_of` reads from the index at that point no longer matches the final figures that `progress_update(..., true)` drew when indexing ended. The fix is to take that snapshot once, when indexing ends, keep it in `Run` as `indexed`, draw the final indexing line from it, and start every check update from it. I would rather keep a copy than avoid freeing index memory, because the comment in `run` is explicit that returning those nodes early keeps peak memory down.

For the byte figures I will not pass the checker's `done` and `total` straight through. Instead I feed them into a `CheckTally` held in `Run` through `check_tally_add`, and show the tally's totals. My reading is that the checker reports per job, and perhaps from several check threads when `check_threads` is raised, so raw values would jump around. How `check_tally_add` combines the values still needs a careful look, so that the shown total never runs backwards or counts a job twice. `Run` grows two members, so its aggregate initialiser in `run` needs two more `{}` entries.

The checker calls back only when a job is done, and on slow storage that can take seconds. So when `o.content` is set I ask the progress line to keep drawing on its own through `progress_keep_drawing`. I do this for every content check, not only the `readahead_slow` branch, because even fast storage can have one large member. Separately, `zorv_main` installs `catch_end_signals()` before `run`. That pairs with the output side now deferring a signal that arrives during a write, so the write ends at a line boundary before the signal is raised again. Installing the handlers this early means they also cover indexing.

Tests should pin down four things. During a content check, the group and archive counts stay equal to the values at the end of indexing. The checked-byte total only grows and finishes at the check total. The line redraws between slow callbacks. And an interrupt while results are streaming leaves stdout ending in a complete line.